When a player picks a task object, it disappears from the scene with a plain fade, and its task entry updates at that same moment. The wanted behaviour is for the picked object to fly to the task list with its pick sparkle. The task's change should be announced only when the object arrives there. The win should also wait until the last object has landed, so the list and the win follow what the player sees.

Today a pick on a task object removes it from the scene, starts a fade at speed 1.0, plays the click sound and sparkle burst, counts down the clue's objectsLeft, and fires TaskChanged immediately. The last pick wins at once. The test checks exactly this: it holds a pointer to "a" and expects GetFadeSpeed() to be 1.0, and it expects TaskChanged right after the click. I want the object to travel to its entry in the list instead. The listener should only hear about the change once the flight is over. There is already a FlyToBag path in PlayField with a pulse effector, so the task-list flight can probably reuse the same effector machinery rather than a fade.

Some things stay synchronous: the Picked() record, Find("a") returning null, the objectsLeft decrement, the single OnObjectClick sound and the burst at the scaled position. Input and bookkeeping should not lag behind the animation. What moves later is the notification. TaskChanged and Win have to be emitted when the flight finishes. That means the completion check has to hang off the arrival callback rather than the click handler. I still need to check that a second pick during an unfinished flight doesn't win early or twice.

The test should pin down four things. TaskChanged is absent right after the click. It appears after running frames (80 frames of 0.05). Win is still zero until the second object is picked and its flight has run through. Win then fires exactly once. The fade-speed check goes away, since fading is no longer the mechanism. The test name should say the object flies to the list.